Multi-line editor gadgets always swallow the Tab key and insert a tab character, so keyboard users cannot tab out of them into the next control. Applications need a way to request, at creation time, that Tab moves focus instead of being inserted as text.

In editor_gadget_create the GtkTextView is built, registered, and then creation flags are applied: EDITOR_READ_ONLY and EDITOR_WORD_WRAP each map to an attribute set through ops.set_attribute. Nothing controls Tab handling. GtkTextView accepts tab by default, so Tab becomes a character and focus never moves on. I'll add an EDITOR_TAB_MOVES_FOCUS creation flag, declared wherever the other editor flags live. When it is set, I'll call gtk_text_view_set_accepts_tab(view, FALSE) so GTK's normal focus chain takes the key.

I'm calling GTK directly rather than adding a new attribute through ops.set_attribute. This is a creation-time choice, and an attribute would also need getter and setter plumbing that I have no use for. Read-only mode combined with this flag needs no special case. A test should create an editor with the flag and check that get_accepts_tab is FALSE, and also check that it stays TRUE when the flag is absent.